The track-parsing tests each build their own "trak" with a private byte-source parse helper and nested callbacks. They duplicate what the shared movie-atom support already does for movie tests. One of them decides whether the sample table was read by searching captured debug output for an atom name. That check is brittle and says nothing about what the track actually holds.

I want these tests to build tracks the same way the movie tests do. They should be table-driven like the movie tests, and they should judge each outcome by the parsed track's own state, including its sample tables, rather than by log text.

Today the test file carries its own scaffolding. A `Parse` helper wraps the bytes in a `CTestByteSource`, builds a `QTParser` and calls `ParseTrak`. `Track` and `Minf` return `std::function` writers that nest inside one another. Separately, the shared support already knows how to lay out a whole track from a kind, ID, time scale, data-reference size and sample table, and the movie tests use that. So there are two ways to describe the same "trak", and the per-test writer style makes each case several lines of lambdas.

The weakest test is the external data reference one. It parses with reference sizes 40 and 41 under a `CDebugOutputCapture` and asserts on whether the output contains "atom name stbl". That ties the test to a trace message rather than to behaviour. The real question is whether the sample table got read, and the track can answer that directly through `GetSampleTables().chunkCount`. `StandardStbl` for video writes three chunk offsets, so a track whose sample table was read reports 3 chunks. One that stopped at the data reference reports 0.

I'll make the file produce track bytes two ways. The first is a small builder for the "kind comes from the last header" cases, which still need several media headers in one "minf". The second goes through the shared track-adding support for the data-reference and track-ID cases, and each test just parses the bytes and inspects the result. The failure cases fold into one table covering:
- sizes 40 (S_OK, ID 1, scale 2500, video, 3 chunks) and 41 (E_FAIL, same header values, 0 chunks);
- track ID 0, which fails before reading media, so the scale is 0 and the kind is None;
- a "tkhd" cut before its duration, which keeps ID 5;
- an "mdhd" cut after its time scale, which keeps 48000 but not the sound kind from the "minf" after it.
I'm not keeping the separate 40/41 loop, because the table expresses the same contrast and also checks chunk counts for the other failures. Those must stay at 0. I'll trace each row with its index in the table.

In the kind test I'll add the reverse ordering, sound then video expecting video. The existing cases only show video then sound, which can't tell "last header wins" from "sound wins". The empty header list still maps to None, and the `StandardStbl` choice follows the last header, or None when there isn't one.

A few things move with this. `AddDinf` no longer needs its branch for sizes under 28, since every caller now passes a self-reference plus padding. I should check that nothing else still passes a smaller size. I'm dropping the edit-list test because the shared track layout doesn't write "edts". Whether edit lists are exercised elsewhere, probably in the movie tests, still needs a look. The debug-output include and `<functional>` go away here. The movie tests get the same table treatment, and the sample-table writers share one helper for the version, count and entries pattern.

The tests should pin down five things:
- the kind is taken from the last media header in either order;
- ID 7 and scale 2997 survive in every kind case;
- an oversized data reference stops the walk before "stbl", observed as a chunk count of 0 against 3;
- each truncated header keeps exactly the fields read before the cut;
- nothing after a failure populates the kind or the sample tables.